When the joint simulator on the channel is replaced, the first frame the new simulator receives can still carry commands meant for the old one, so its joints may jump instead of holding still. Other components also cannot tell which simulator's records the joint drivers currently hold, or that a server has gone. The first frame to a new simulator should hold its own sensed state. The current server should be announced on ServerTopicName("joint_gz").

Today sense_all detects a new server_generation after a successful recv and resets every driver's tx record to hold its rx record. move_all then runs DeviceContainerBase::move_all and sends. The reset alone does not protect that first frame. Whatever the drivers take in during the base move_all was probably commanded against the previous server's state, so it overwrites the hold before send. I would rather not suppress the base move_all in that cycle. Instead I mark the reset cycle and repeat the hold right after the base move_all, so the first send carries the reset commands. I factor the hold loop into hold_all, since both places need it.

For the announcement, I advertise a DeviceServer record and publish the generation only after the drivers' rx in sense_all. That way a subscriber who sees the notice already has the new records queued. If recv fails while the channel's generation differs from the one I reset from, the drivers hold a vanished server's records, so I publish 0. Publishing happens only on a change. If loanMessage fails, nothing is recorded and it retries next cycle.

Tests should pin down four things. The first frame to a replacement server equals a hold of its rx. The notice follows the records. The value is 0 on a lost server. The same generation is never published twice.